When a restore replaces a refused database, the damaged file is renamed away before the restored copy is renamed into its place. If the process dies in between, no database remains at the expected path, and the next start creates an empty one. The refused file should stay at its path until the restored copy replaces it. Its journals should still be moved aside.

Right now RefusedDatabase::moveAside always renames the database to a free "-damaged-" name, and its companion files go with it. For a plain move aside that is right. In the restore path, carryOutRecovery calls it from the BeforeRename hook, just before the restored copy is renamed over the path. That leaves a window where nothing sits at the path. I'll give moveAside a place argument. When the file is kept in place, the aside name is a hard link, so the refused file is known under both names until the rename replaces the original. Hard links are not available on every file system. If linking fails, it falls back to the ordinary rename.

Journals still have to move, because a leftover -journal would be rolled into the restored file. If a later move fails, the undo loop must also remove the extra link. The test continues takenAsideNameIsNotOverwritten and fixes these points: the next free name ends in "-3.mdb", the path and the aside name hold the same bytes, the journal has moved, and nothing remains at the original journal path.